The course properties dialog, TYeniDers, should have no title-bar buttons, so it can only be left by its own exit button. Right now no test checks this, and a regression would go unnoticed. The same holds for the other ported windows: each one's expected title-bar style should be pinned by a test.

This test class already checks grid headings. Its everyGridIsChecked slot makes sure every grid of every window has a row in the list. Nothing checks window chrome, though. I want a data-driven slot, titleBarsWithoutButtons, fed by a shared helper in a TitleBarCheck header. Each row gives a form class name and a flag saying whether the window must also have a single fixed border. The helper presumably opens each form and looks at its window flags. I keep the helper shared instead of writing flag checks inline here, because the sibling test files need the same check for their main windows, message windows and pick lists.

For this application only TYeniDers needs a row. Its flag is false because the dialog only has to lack the buttons; a single border isn't required. The slot and its comment go before everyGridIsChecked, and the include goes in alphabetical order. The test has to fail if the minimize, maximize or close buttons show up on the dialog.